When the business object receives a documentation function call, the menus that call stands for should be documented the same way the existing menu-documentation path handles them. This works for offline parameterize, online parameterize and the audit trail. The offline case should put the connection menu first when that option is enabled. Online functions should read their menu in online access. The audit trail should print through the device GUI as the logbook. Any failure should still give the frame something usable and be reported to the device's error handler rather than being swallowed silently.

The existing documentation tests build a device context from small doubles. CDocInformation answers fixed identity strings. CDocStatus holds objects by id. CDocModel hands out menus and records by definition and logs reads. CDocContext exposes information, status and the processing model. That covers turning a known menu into a DocumentVariables body. It does not cover the step before it: a function call arrives as an FDT XML fragment, and the request object has to work out which menu that call means and in which access mode.

The request object needs more from the context than the doubles offer today. It looks up a standard menu entry on the information interface, keyed by the standard menu enum. It resolves a menu by name through get_Definition on the status. It asks whether communication is online. For the audit trail it talks to the DD GUI and reports through the error handler. I extend the doubles so tests can drive each of these. Standard menu entries come from a map, and unknown ones return an empty string. Definitions are held by name and wrapped fresh from a registry. get_Menu records the access type it was asked for. There is a fixed-offline communication object, a recording GUI sink and an error object that collects messages. get_SDKManager returns null, because nothing in these paths should need it.

Rather than a separate suite, I derive DocumentationRequestTest from DocumentationTest. That way the same registry, provider, frame and variable helpers apply, and the request is wired to a recording business object whose context and parent container are the fixture's own. A PutNamedMenu helper registers one menu three times: as a named definition, as a status object and as a processing-model menu. I also add a MenuLabels helper that pulls the fdt:name of each DocumentVariables element. With both, the assertions can be about which menus appear and in what order, not about whole documents.

The first test covers offline parameterize, function id 4. The information entry is deliberately written with leading spaces and a bracketed panel suffix, so the menu name has to be trimmed out of it. With the connection-menu option off, only "Parameters" appears. With it on, "Connection" comes first and then "Parameters", and both menus are fetched with offline access. The second test covers online parameterize, function id 2. It answers the business object's state queries as communication-set and online, and checks that the menu is fetched with online access. It also pins two failure modes. Without the device's registry key, the menu document fails and the result is the bare "<FDT/>". Once the menu cannot be obtained at all, the result is an empty string.

The audit trail, function id 11, takes a different route. The request asks the GUI for documentation, and the expected call text is "GetDocumentation(10008, BMP,640,480)". Whatever printData returns is spliced into the document just before the closing DocumentContent, and no error is reported. When the registry key is missing, the frame still receives the panel's fragment on its own. The error handler gets exactly one message, starting with "Error On Printing: ".

I assert only the message prefix, because the rest of the error text probably depends on the underlying failure. The recording business object and GUI sink come from the test-support library. Whether they already expose AnswerAlways and Last in the form I rely on still needs a check.